The Specimen ID field in the experiment dialog accepts text of any length, but a project only keeps names up to a fixed maximum. A user can type a name that the project cannot keep. The field should stop at the same limit the project file enforces.

In CExperimentDlg, m_nameEdit gets an object name, a fixed width of 110 and a tooltip. Its maximum length is left at QLineEdit's default of 32767, so a user can type a Specimen ID longer than a project can hold. The project's own limit lives in ProjectSchema::kMaxNameLength. The series import and the readings batch are starting to check imported names against it through NameLengthProblem. The lamina dialog's constituent grid is getting a matching text cap on its name column.

The simplest fix that cannot drift from the schema is to set the line edit's maxLength from that same constant, so I include doc/projectschema.h. I avoid hardcoding a number, and I prefer this to validating after the user has typed, because QLineEdit then refuses the extra characters as they are entered. kMaxNameLength probably is not an int, so I cast it for setMaxLength. One thing still needs a look: whether the schema counts length in characters or bytes. QLineEdit counts characters, so non-ASCII names could still exceed a byte limit. A test should check that the edit's maxLength equals the schema constant and that longer input is cut to that length.